The rules watcher keeps private logic for two things: telling one reading of the rules file from another, and finding the nearest existing folder above the rules path. Both live in an anonymous namespace or inline in the watcher, so nothing else can reuse or test them. As the service is split into smaller, testable pieces, these rules should be shared and testable on their own, with no change in behaviour.

Today the watcher has a local Fingerprint that turns a RulesFileContents into a string. It gives "missing" when the file does not exist, "failure: " plus the message when reading failed, and otherwise "bytes: " plus the document's bytes. read() stores this fingerprint in lastSeen_, and reload() compares against it to skip unchanged rereads. watch() walks up from path_.parent_path() until it reaches a directory, the path becomes empty, or it hits a root where folder equals its own parent_path(). It ignores the error code from is_directory. I will move both pieces behind shared functions, RulesFingerprint and NearestExistingFolder, probably beside the rules file reading code. The watcher then just calls them. I do not want a second copy elsewhere drifting from the watcher's version.

Their semantics must stay the same. A missing file and an empty file must give different fingerprints. A failure must never match a successful read. The folder walk must still stop at the root and must not loop on an empty path. NearestExistingFolder should start from the parent of the path it is given, as the current loop does. The error_code in watch() is still needed for the symlink check, so it stays. Tests should pin down these cases: missing, empty, failure and content fingerprints are all distinct. Identical bytes give equal fingerprints. A deeply nested nonexistent path resolves to its nearest existing ancestor. A path whose ancestors do not exist ends at the root.